While one of the list window's message boxes is open, the window can still be closed, and other programs can still send it commands. The code that opened the box is waiting for its answer and holds the window's state, such as a confirmation and its plan. That state must not change underneath it. Closing and commands should wait until the box is answered.

Today AnswerClose goes straight to StopWorkBeforeLeaving and SettleUnappliedEdits, then destroys the window. ListDialogProc's WM_COMMAND handler dispatches filter and search changes and the other commands without checking anything. A modal box disables its owner window, so the user cannot click the window or press its keys. But a WM_CLOSE posted from outside, or a WM_COMMAND sent by another program, still reaches the procedure. Either one can run nested inside the box's message loop. The code that opened the box would then continue on a destroyed window, or with state that has changed since it asked.

I'll use the disabled state itself as the signal, through a small BoxOpen check on !IsWindowEnabled(w.window). That avoids keeping a separate flag that every box caller would have to set and clear. While a box is open, a close request beeps with MB_ICONWARNING and returns, and the window stays. Commands are simply ignored, since only another program could send them at that moment. This does not touch the session-end path, which goes through other functions that still need a look. A test should post WM_CLOSE and a WM_COMMAND while a confirmation is open, and check that the window and its state survive until the box is answered.